A handful of statements in the file-list expander run far past the project's line-length limit. The worst are the condition that detects the trailing " /s" recursion switch and the subfolder listing call used for recursive expansion. They should be wrapped to match the project's formatting style, so the code reads cleanly and a formatter check passes. Behaviour must not change.

In addSpecification, the test for the " /s" switch is one long disjunction: the text before the switch is empty, or it ends in whitespace, or it is a DOS absolute path with no forward slash. In expand, the call to entryInfoList that collects subfolders (Dirs, NoDotAndDotDot, NoSymLinks, unsorted) is also a single overlong line. Both exceed the column limit the rest of the project appears to follow. Other files seem to be getting the same treatment: long lambdas, ternaries and comparisons are split at operators or after the assignment.

I will only re-wrap these lines. The condition breaks after the `||` so that the DOS-path clause sits on its own continuation line, keeping its parentheses. The folders assignment breaks after the `=`. I am not reordering any operands or changing any flags. The comment about not following symbolic links stays accurate. No new test is needed. The existing tests for " /s" parsing and recursive expansion should pass unchanged, which confirms the logic is untouched.